The mirror tests cannot be built for Windows. The file includes Linux-only system headers such as linux/magic.h and sys/vfs.h. Several of its tests also depend on things only Linux gives them: symbolic links, file-system facts, time stamps far outside the normal range, and names that differ only in letter case. This blocks the Windows test build as a whole. The mirror tests that are portable should build and run on Windows. The rest should be set aside for now, each marked so it can be found and ported later. Linux coverage must stay exactly as it is.

At present the mirror test file opens with fcntl.h, linux/magic.h, sys/stat.h, sys/vfs.h and unistd.h, with no platform condition. The MSVC toolchain has no linux/magic.h or sys/vfs.h, so the file fails to compile before any test body matters. Even with the headers dealt with, several tests need things Windows does not offer in the same form. ExtrasThatChangedOrWentAwayStay, AnExtraIsNeverReachedThroughAFolderSwappedForALink and SourceListingGapsRefuse are built around links standing in for folders or files. ExtrasOfAnyTimeAreRemoved sets times before 1970 and past 2262. The letter-case test relies on this system matching names by their bytes.

Other test files are being moved over in the same effort. The litter walk test drops its direct utimensat call for a shared testing::set_mtime helper and normalises separators. Its link test is fenced off behind a _WIN32 check, with a comment pointing at a list of tests not yet ported. I follow that same convention here so all the deferred tests can be found in one place.

I want a preprocessor guard, not a runtime GTEST_SKIP. A skip would still need the Linux headers and calls to compile, and that is exactly what fails. Porting each test now would mean finding Windows equivalents for links, file-system type checks and out-of-range time stamps, and that is a larger job than unblocking the build. So I wrap the POSIX and Linux includes in #ifndef _WIN32, leaving gtest and cerrno outside it. I then wrap each Linux-dependent test in its own guard with the same comment as in the litter test. The letter-case test runs straight into the remaining tests up to RealTreeEndsExact. I close a single guard after RealTreeEndsExact, just before the namespaces end. That means every test in that stretch is set aside, and I should check that each one really needs Linux and that none is hidden from Windows by accident.

The tests that stay visible on both platforms are CancelDuringTheCopyStopsTheRemovals, NoUsableTrashLeavesExtrasInPlace, AnUnreadableSamePathPairKeepsTheTargetFromBeingExact and FoldersTheRemovalsEmptiedAreNamedAsLeftovers. Once the includes are fenced off, these and the fixture must compile without anything from the guarded headers. The unreadable-source test probably makes a file unreadable somehow, so I need to look at how it does that. If it calls chmod or open directly, it either needs a portable helper or has to join the guarded set. The same goes for any helper in the fixture, such as the trash setup or write_file, that reaches for those headers. Each #endif must sit right after its test's closing brace, or a guard will swallow the wrong code.

Other parts of the project change alongside this for Windows builds. Paths are now built from UTF-8 text with path_from_utf8 instead of raw strings, and EnvGuard now gets an explicit const char* null. Those are separate fixes, but together they let the test target link on Windows. This file only has to stop referring to missing headers and Linux-only behaviour.

For verification, the Linux run should list exactly the same mirror tests as before, with the same results, since every guard is a no-op there. The Windows build should compile this file, and the four remaining tests should pass there. That will show the trash, cancel, leftover-folder and unreadable-pair behaviour holds on that system too. Each guarded test should also appear in the not-yet-ported list, so none is silently forgotten.